When the game is told to close and the grace period runs out, a save that is cut off mid-write is dropped from the pending slots. Any cancelled write is also treated as a quiet stop, even one not caused by closing. A cut-off save should keep the old file and fail unreported only when the game is ending. Any other failure should be reported as a normal save error. The comments should say this plainly.

Today WriteSaveFile treats any GameFiles_WriteAll failure with errno equal to ECANCELED the same way. It calls RemovePendingSave and returns false. That loses the slot the end is meant to write whole, and it hides a cancelled write that has nothing to do with termination. I will return false silently only when errno is ECANCELED and stopsForEnd() holds. Every other case goes to cannotSave(accessFailureText()). I will also drop the RemovePendingSave call, so the pending slot probably survives for the final flush.

The comments have to match. The one on kTerminationGraceMicroseconds should name saves and texts stopping between their steps, and say a stopped write is unreported. Sys_TerminationDue's comment should say the same, and the kFilePartBytes comment needs trimming. A test should stop a save mid-parts during termination. It should check that the old file is intact, no error is shown, and the slot is still written at the end. A second test should check that an ECANCELED write outside termination reports an error.